When a character file fails to load, whether it does not parse or its frames cannot be drawn, the person using the program sees only an error number. The artist who made the file has no way to learn which line failed or why. The full error description should also reach the terminal, and the error itself should still reach the caller unchanged.

Right now AgentControl::Load resolves the path, calls CharacterFileParser::parseFile, and builds a FrameCache from the result. Any Error either step throws goes straight to the caller. Whatever shows it to the user reports only the number, so the description, which carries the line and the reason, is lost. I want to catch Error around those two steps, print e.description() with qWarning, and rethrow, so callers and error numbers behave exactly as before. Both objects are declared inside the try, but they are needed after it to build the AgentCharacter. So I hold them in std::optional and move out of *definition and *frames afterwards. Neither type needs a default constructor that way.

Only Error is caught. Other exceptions pass through untouched and print nothing, which seems right because they carry no description meant for the file's author. The ID check runs before the try, so its error is not printed. A test should check that a bad file still throws the same error number. It could also check that a warning with the description is emitted, probably with QTest::ignoreMessage.